On every tick, automatic filling re-parses, re-folds and host-converts each stored site's address and keyword for every window it checks. With many entries and windows that is wasteful. The stored side should be prepared once and reused. Editing an entry's address or keyword must still take effect on the very next tick, with the old value no longer matched.

Today, startFill loops over the site table and calls urlMatches and keywordMatches with the raw location and the entry's url and urlKeyword. Each call does the work again: case folding, ASCII host conversion, origin parsing and a host scan. My plan is to prepare the page address once per fill and each entry's matcher once, keeping the matchers in Automation by entry index. A matcher is prepared again only when the stored url or keyword differs from the one it was built from. Comparing those values, and not relying on some change signal, also covers an edit made in place, and a different entry landing at that index. The replaced matcher gets wiped because it holds stored data. A forgetSites call zeroes the matchers at log-out, and the log-out path still needs to call it.

The test has to pin down that caching never serves stale values. After the url changes to a different address, the new page gets filled ("alice") on the next tick. The first window, reloaded, gets no fill round trip beyond the one it already had. When the keyword then changes to one the page does not contain, the second window, reloaded, stays at one round trip.